With no master reachable, a server-list refresh is supposed to end after its 5 seconds with "Connection to server timed out!", the caption back to the program name and the refresh button enabled again. On the real timer it sometimes never ends. The timer can wake the browser slightly before the deadline, the browser sees it is not yet due and does nothing more, and the window is stuck on "Getting server list..." with refresh disabled. Every refresh should end at its deadline, however the timer behaves. Tests also need a shorter refresh wait, so that real-time rounds stay fast.

Today `ServerBrowser::runDueTimers` returns at once when the phase is Idle or when `m_clock.nowMs()` is still below `m_listEndsAt`. The only wake-up request comes from `RequestServerList`, through `m_host.wakeAt(m_listEndsAt)`. `ServerBrowserSockets::wakeAt` starts a single-shot `QTimer` for the remaining milliseconds. A coarse Qt timer may fire up to 5% early. When it does, the browser is woken just short of the deadline, returns, and asks for nothing more. Nothing else wakes it when no master answers, so the Waiting phase never times out. The phase that follows the master's answer also has a deadline and has the same weakness.

The fix belongs in the browser. When it is woken early, it asks again for `m_listEndsAt` through the host and then returns, so whatever host it runs on, the refresh ends. I also want the sockets class to set `Qt::PreciseTimer` on `m_wakeUp`, so the normal case is a single wake-up. Only relying on the precise timer would leave the browser trusting its host. Only re-asking would work, but it would cost an extra wake-up almost every round.

The real-time check needs a short refresh, not 5 seconds per round. So the refresh length goes into the struct the browser already takes for its ports. I rename that struct from Ports to Options and add a refresh length that defaults to `kRefreshMs`. `RequestServerList` then uses this length instead of the constant. `wakeAt` currently clamps the delay to `kRefreshMs`, which would be wrong for any longer setting, so it clamps to `INT_MAX` instead. Every constructor and call site that passed Ports has to follow the rename.

On the fake clock, the test covers two cases: the master stays silent, and the master has answered. For each, it wakes the browser 250 ms and 1 ms before the deadline. Each time, the wake-up asked for must be the deadline again, and after both, `waitingForMaster()` must not have changed. At the deadline the refresh ends: refresh is enabled, the caption is restored, and there is one error box only in the silent case. After that, no further wake-up is asked for, and a late one changes nothing. The real-time test binds a probe socket to learn a port, closes it, and uses that port as the master's. It then runs many short rounds on `SteadyClock`, and each round must end in the time-out box no earlier than the refresh length.